Changing a drum lane's sample slot cannot be undone today. Loading a file, resetting a slot to its built-in sound, or marking a slot's file as missing throws the old sound away as soon as the new one is in place. Undo needs to bring that sound back exactly as it was: its audio, name, path, source rate and missing state. Undo also needs a cheap way to tell whether a slot still holds what it held when an action was recorded. Playback must not glitch, and a file that fails to load must leave the slot untouched.

Today `loadSampleFile`, `markSlotMissing` and `resetSlotToDefault` each build the new buffer, name and path in locals. Each takes `sampleLock`, swaps the fields into `sampleSlots[lane][slot]` one at a time, and lets the old buffer die when the locals go out of scope after the lock. That keeps the audio thread's wait short, but the three paths have drifted apart. The missing path never touches `sourceRate`. Reset sets it only when the lane has a built-in sound at that slot. The old content is never seen by anyone, so there is nothing for an undo history to keep.

I want one place where a slot changes. It should swap the whole `SampleSlot` under the lock and hand the displaced slot, after the lock, to a listener. The processor will point that listener at its undo history, and when no listener is set the old content is simply freed there, as now. Swapping the whole struct is simpler than swapping field by field, and it cannot forget a member. I considered having each caller copy the old slot out before overwriting it. That would copy audio buffers on the message thread for nothing, and it would leave three places to keep in step.

The parts that build content separate naturally from the act of storing it. Decoding a file becomes its own step that fills a `SampleSlot` and reports a short problem string, clearing the string first. The load call becomes check slot, decode, replace, and a failed decode returns before anything is swapped. The missing and default content get builders too, so undo and preset code can later make the same content without writing into a slot. Each replacement gets a fresh serial from `nextSlotSerial()`, and `getSlotSerial` exposes it, returning 0 for an invalid slot. With that, undo can check "is this still the content I recorded" by comparing one number rather than buffers. The empty slots that `loadDefaultSamples` clears also get a serial, so every slot starts with an identity.

I have to keep the old quirks exact. A missing slot keeps the slot's previous `sourceRate`, so I copy it across before replacing. A reset where the lane has no built-in sound keeps the previous rate as well, and ends with an empty buffer, empty name and path, and `missing` false, as today. `defaultSlotContent` reads the current slot's rate without the lock. That is probably fine because only the message thread writes slots, but it is worth confirming.

Elsewhere, the header gains these declarations and the listener pointer, documented as message-thread only. The processor sets the listener after `loadDefaultSamples` and the default preset. That seems right, so startup loads do not become undo steps. It clears the listener in the destructor before the history goes away. The undo history itself has to implement `soundReplaced` and take ownership of the moved slot.

Tests should pin down several things. A successful load hands the previous content to the listener intact and changes the serial. A failed load leaves the slot and its serial unchanged and does not call the listener. Marking a slot missing sets `missing`, keeps the old rate and takes the display name from the path. Resetting a slot that has no built-in sound keeps the old rate and clears the name and path. Serials never repeat across replacements.